Several test files each declare their own small fake for the operating-system query, and some also declare one for the locale query. The copies differ only in the facts they return. Consolidating them into one shared test-support fake would remove the duplication and keep the fakes consistent.

The save-log test defines a local FakeOs that derives from sys::OsInfo. Its Query always returns Windows 10.0 build 19045. The console-command test has a similar fixed Linux/Debian one and a FakeLocale returning Russian/Russia. The info-command test instead exposes mutable facts and names members and assigns them. I'm moving these into a shared header, tests/support/fake_report_inputs.h. The shared fakes keep the public facts/names members, because the info test sets os.facts per case. They also need constructors that take initial values, so the other two tests can write testsupport::FakeOs os_{sys::OsFacts{...}} and FakeLocale locale_{{"Russian", "Russia"}}.

One edge case: a default-constructed FakeOs must still be allowed, since the info test relies on it. Its facts should start empty so that Query returns no facts. In this file I drop the local struct, include the new header and initialise os_ with the same Windows facts. The save-log expectations shouldn't change, and the existing assertions should still pass unchanged.